Several lines in the band layout code run well past the project's column limit. Examples are the point-size clamp in `Apply`, the frame inset in `layOut`, the brace-initialised `RunRange`, `TextCommand`, `RectCommand` and `LaidItem` values, and the wrap-mode choice in `layOutText`. The same problem shows up in the paginator, the preview dialog and the rendering test. These lines are hard to read side by side and make review diffs noisy. I want the layout source reflowed to the configured style with no change at all to behaviour or output. Formatting checks should then pass, and later edits will show only real changes.

The layout code works, but a good share of its statements sit on one long line. `Apply` clamps `run.pointSize` between `FontSpec::kMinPointSize` and `FontSpec::kMaxPointSize` in a single `if` line. `layOut` computes `inset` in one long conditional expression, and it calls `layOutCell` inside a `std::max` with every argument on one line. `layOutText`, `layOutRule`, `layOutChart` and `layOutPicture` build `TextCommand`, `RectCommand`, `LineCommand`, `ClipCommand` and `ImageCommand` aggregates inline, and many of those push_back calls exceed the limit the rest of the project follows. The code was probably written or edited without running the formatter, so it drifted from the style definition.

I want a purely mechanical reflow, done the way the formatter lays things out. I will not hand-tune it, and I will not refactor by pulling out temporary variables or shortening names. Those edits would also shorten the lines, but they change the code's structure and invite subtle mistakes in a file full of coordinate arithmetic. A formatter-driven pass leaves every token in place and only moves whitespace and line breaks. A reviewer can then check that nothing else moved, and running the tool again will not undo my layout.

A few spots need a second look once reflowed. The unbraced `if (run.pointSize)` in `Apply` and the unbraced `if (clip)` in `layOutText` now put their single statement across several lines. That is still exactly one statement, so the body is unchanged, but I need to make sure no line ends up looking like a second statement under the condition. The `LaidItem` initialisers in `layOutRule` and `layOutPicture` become one element per line: top, bottom, then the command list. I should check that the inner brace list still belongs to the commands member and that nothing gets merged or split. The `std::clamp`, `std::max` and `std::min` calls and the ternaries must keep their operand order exactly. This applies most to the `cellWidth` passed to `layOutCell` and the `baseline` expression for the tick labels.

The same treatment applies in the files that go with this one. The paginator's `bodyBottom_` computation, `full()`, the footer ternary, the inserted clip command and `placeOn` all get reflowed. The preview dialog's window title and its `makeButton` calls are reflowed too, and that file also picks up a `QPainter` include. In the rendering test, the `EveryCommandReport` command list is wrapped. I still need to check whether any other source files in the project have the same overlong lines, so the tree ends up formatted consistently rather than only in spots.

Nothing here should change what gets drawn. The font registered through `report_.fontIndex`, the command order within each `LaidItem`, and the geometry of every rectangle, line and text position all stay the same. The risk sits entirely in an accidental edit made while breaking a line, not in the intent.

For verification, the existing layout and rendering tests should pass unchanged. The report built by `EveryCommandReport` should render exactly as it did before. If the project runs a formatting check, it should now report no differences for these files, and that check is the best way to keep them from drifting again. No new behavioural test is needed, because there is no new behaviour to pin down.